When the program closes while the device is still in a test operating mode, that mode stays on. An output keeps holding a fixed current, and the plant keeps seeing that current with no warning to anyone. On exit, the user should be asked whether to return the device to its working mode. If that return fails, the user should be told.

The message-box module currently has only one-way messages. ShowMessage either shows a real box or, when a handler from SetMessageBoxHandler or a MessageBoxRecorder is installed, records the text without opening a window. Nothing can ask a question and get an answer back. The close path needs a yes/no question, so I am adding AskYesNo next to ShowMessage. It builds a QMessageBox with "Да" and "Нет" buttons, makes yes the default, and returns true only when yes was clicked.

Tests need to drive the question without a window. I am adding a scoped QuestionAnswerer, which mirrors the recorder. While it lives, it answers every question with a fixed value and keeps the question texts. Its destructor clears the answerer. One case needs care: when the message handler is replaced but no answerer is set, no box can be answered. AskYesNo then returns false and does not open a modal box, so recorder-only tests do not hang. The answerer is checked first, so it wins even when a recorder is active.

Tests should pin down four things: the recorded text, both answers, a false answer under a recorder alone, and the answerer being cleared after it is destroyed.